Two camera tests, DepthAlignedToColourOnBothGrids and PointCloudColourCodedDepthAndUndistortion, each copy the same setup: they start the stream at depth 640x480 with colour 1920x1080 and collect one depth frame and one colour frame. If one copy changes and the other does not, the tests quietly drift apart. The setup should live in one place so both tests provably use the same configuration. No test should change what it checks.

Today both tests call sdk.start(640, 480, 1920, 1080) on the sdk_on_camera, then collect(sdk.pipe, {true, false, true, false}), and keep the resulting collected as got. The mask and the resolutions are repeated by hand in each test. Nothing says what that mask selects except the two non-null checks that follow, on got.depth() and got.rgb(). I'll move both calls into a small file-local helper next to uniform_around and is_colour. It takes the sdk by reference and returns the collected value. A comment on it will say which configuration it starts and which frames it gathers.

I'm only wrapping the start-and-collect pair. The ASSERT_NE checks stay in each test, because gtest's fatal assertions only return from the function they are in, so they have to remain in the test body. Passing sdk_on_camera by non-const reference is needed because start changes it, and the caller still uses sdk.engine() afterwards. Other tests that use different resolutions or masks stay as they are. The helper is just for this one combination. There is nothing new to test. Both tests should still pass unchanged on every parameter, which is the check that the behaviour is the same.